The command-line "add" command states the limits of URL, email address and search text in its help as fixed numbers. It also names the columns and the "URLs" table through its own strings and entry constants. None of this is tied to the schema or to the URL window, so if a column size or name changes, the help text goes stale without notice, or the command writes to a column that no longer matches. The command should draw its table name, column names and length limits from the single shared definition the rest of the store uses, so all of them stay in agreement.

Today addCommand builds its help with literal limits: "at most 80 characters" for URL, "at most 255" for EMAIL, and "at most 50" for the search text. The column names come from WatchEntry statics, held in the boxes table as const QString pointers and dereferenced when a box's text is queued. The table name "URLs" is spelled out twice, once for TableColumns::read and once for RowInserter::prepare. The schema builds its VARCHAR sizes from its own constants, and the URL window takes its box limits from WatchEntry. So the same facts live in at least three places, and the help text is the one most likely to drift, because nothing checks it.

The project is moving the table name, column names, yes/no values and limits into one store header, Columns. Schema::creationSql, the URL window and a test helper are switching to it as well. For this file, following the same move means including that header and replacing every WatchEntry::k column constant, WatchEntry::kNo and both "URLs" literals with the Columns equivalents. WatchEntry::isSearchType stays where it is, since it is behaviour and not a name. I could keep the WatchEntry names and only format the limits into the help, but that leaves this command pointing at a second set of names while everything around it points at the first.

Formatting the limits into the help means the descriptions become runtime QStrings built with arg(kUrlLimit), arg(kEMailLimit) and arg(kStringSearchLimit). The local option() helper accepts only a const char* description, so its description parameter becomes a const QString&, and every call passes a QStringLiteral. That includes --type, whose wording stays the same. The name and value name stay Latin-1 char pointers, since they are fixed tokens.

The boxes table now stores the column name by value as a QLatin1StringView instead of a pointer to a QString. The loop that queues texts then passes box.second directly. The texts vector still holds QString pairs, so the view converts on emplace_back. TableColumns::read, RowInserter::prepare and entry.set must accept a QLatin1StringView or convert it to a QString without complaint. The test helper already passes these views to Recordset::setValue, so that looks likely, but I still need to check their signatures so nothing fails to build or silently picks another overload.

Edge cases are few. The help's character counts become whatever the shared limits say, so if they differ from the old literals, the visible help changes too. The insert path stays the same: it still validates each text against the columns read from the table and still inserts the same set of names. The only difference is where those names come from. --inactive now writes Columns::kNo. That value should be the same "no" the schema's CHECK on Active allows, because the schema builds that constraint from kNo and kYes.

A test should pin down that the add help prints limits equal to the schema's VARCHAR sizes for URL, EMail and String search. It should also check that an add with every option set lands each value in the right column of the URLs table. --inactive should store the schema's "no" value, and the printed id should match the new row.